While the formula editor is open, clicking a grid cell does not put that cell's reference into the formula. It should, written in the grid's cell reference style. For columns past ZZ, which have no letters, it should use the row/column form, so formulas can be built by pointing at cells.

TzelGrid can already format a cell as A1 text with CellRefA1 or as "c…r…" with CellRefRowCol, and cellRefStyle_ says which style the grid uses. What is missing is one place that picks between them for a clicked cell. I want that choice to be a single grid method, so that SelectCell only has to pass its result to the editor's caret while formuleMode_ is on. Putting the style switch in the editor would spread grid knowledge into the editor window. rsNone gives an empty string, so nothing is added. The edge case is rsA1 past column ZZ. There ColumnLetters returns empty, and CellRefA1 would then probably produce just the row number, which the formula would read as a literal number. In that case I fall back to CellRefRowCol.

Tests should check each style. rsNone should give empty text. rsA1 should give A1 text for column ZZ and the row/column form for the column after it. rsRowCol should always give the row/column form. A click while formula mode is off should leave the editor untouched.